When a number field refuses a key, the user only hears a beep and gets no explanation. Examples are a comma in a whole-number field, a minus sign where only positive values are allowed, a second decimal separator, one decimal too many, or a space typed by hand. The field should say why, in French, next to the field. In the same way, the site's area-limit warning only says the area is out of range. It should also state the limit that was passed, such as "Maximum : 9 999 m²" or "Minimum : 10 000 m²", so the user knows what value to enter.

Today FilterKey builds a single refused verdict holding only `false` and the character. Every refusal path returns that same value: read-only, a character that is not a digit, point or minus, a second point, a misplaced minus, and a decimal past the allowed count. The caller therefore cannot tell these cases apart. The first filter also folds three conditions into one negated expression, so "point in an integer field" and "letter" end in the same place. To give a reason, the verdict needs to carry a text. That means the struct in the header gains a `Raison` field, and each return site picks its own message.

I turn `refused` into a small lambda that takes the reason, so every early return names its cause. I split the combined test into ordered checks. First a point when Decimals is 0 or less. Then a minus when EffectiveMin() is at least 0. Then anything that is not a digit, point or minus. For that last group I tell a space or the locale's group separator (a non-breaking space in fr-CA) apart from other characters. Users who type thousands spaces should learn that the spaces appear on their own. The later checks keep their conditions and get their own texts. The decimal-count message picks the singular form when Decimals is 1 and fills DecimalesMax with the count otherwise. Read-only and accepted keys carry an empty reason, because there is nothing useful to tell the user.

I keep the texts in a header namespace rather than inline strings, so the widget code can share them. The paste message probably belongs there too, even though this function does not use it.

For the area, AreaLimitFor already returns the limit. I add AreaLimitNotice on top of it. It formats the limit with no decimals and grouping through TOVNumberFormat::Fixe, adds a non-breaking space and "m²", and uses Maximum when the limit is below the area and Minimum otherwise. The sites page then uses it to build the button's tooltip and accessible name, and to decide whether the button is visible.

Tests should cover each refusal reason in fr-CA. That includes "." mapping to the comma, and both a normal space and U+00A0. They should check that read-only and accepted keys carry an empty reason. They should also check the exact non-breaking-space strings for codes 2 and 3, and nullopt when the area is in range.